A log file that is mostly UTF-8 but holds one stray invalid byte is read entirely as Latin-1, so every accented letter or euro sign in it turns into garbage, and saving writes that garbage back. A stray byte should damage only itself: valid UTF-8 should read as UTF-8, and only the bad bytes should fall back to Latin-1. Such a file should also count as repaired, so the user is told and the backup is kept. Separately, a text written in bare form can read back as a number although it went out as text. Text and number should stay consistent.

Today `decodeFileText` runs a stateless UTF-8 decoder over the whole byte array. If `hasError()` is set anywhere, it throws the result away and returns `QString::fromLatin1(bytes)`. That choice suits a file from the old program, which is plain Latin-1. It is harsh on a UTF-8 file with one bad byte in it: "München" becomes "MÃ¼nchen", and "€" becomes three Latin-1 characters. Nothing tells the caller that this happened, so the log reader cannot mark the file as repaired.

As used here, the decoder only answers yes or no through `hasError()`, with no position. So I will walk the bytes myself. I keep the whole-file decode as the fast path. Only when it fails do I scan with a small table of well-formed UTF-8 lead ranges. Each entry holds the length and the allowed range of the second byte. The second-byte bounds are what exclude overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4), and any further bytes must be continuation bytes. A byte read past the end counts as 0, which fails every range, so a sequence cut off at the end of the file is simply invalid. Runs of valid sequences go to a second decoder in one piece. Each byte that starts no valid sequence becomes the `QChar` of its own value, which is its Latin-1 character, and the scan moves on by one byte. A lone lead byte therefore costs only itself, and the continuation bytes after it each become Latin-1 in the same way. I would rather do this than use the decoder's replacement character, because that would lose the byte, and the old program's Latin-1 must still read back.

The BOM needs care. The whole-file decoder passes over a leading mark, so the scan starts after EF BB BF when the file begins with one. Because I decode many separate runs, the run decoder gets `ConvertInitialBom`. Otherwise a run that happens to begin with EF BB BF in the middle of the file would silently lose its U+FEFF. I add an optional `bool* metInvalidBytes` output, defaulting to nullptr, and the header comment has to describe the new rule. `readLogFile` then sets `repaired` when any byte was invalid, which brings the message naming "logdata.bak".

For the writer, `bare` first decides whether the value is a number, and only then turns commas, double quotes and line ends into blanks and trims. So the text "\"7\"" goes out as the line "7", which reads back as a number although it was written as text. I will clean the value first in one helper and then decide, so anything that reads as a number goes out in number form. That form has a leading blank unless the number is negative, and a trailing blank. A double quote now becomes a single quote, as the quoted form does, instead of a blank. `bareNoBlanks` uses the same helper and no longer goes through `bare`. A number value is returned unchanged, so a text read from a file never turns into a number through this cleaning.

Tests should pin down the following. A UTF-8 log holding \xff between "München" and "René, 5€" reads with those characters intact and ÿ for the stray byte. It brings exactly one message and keeps the earlier backup. A valid file gives no message, a pure Latin-1 file still reads as before, and a file whose only bad bytes are a truncated sequence at the end decodes them as Latin-1. For the writer, a quoted or comma-laden text that cleans to digits should be written as a number, and a text with a double quote should come out with a single quote.